When QUELLIX_HOME is unset, the working folder always defaults to "ZAV Quellix Touch" under the home directory, whatever the platform. The default should instead follow each platform's conventions. When that default choice produces something the user should know about, the message should appear after the main window opens.

Today WorkingFolder() checks QUELLIX_HOME and, if it is empty, hard-codes QDir::homePath() plus "/ZAV Quellix Touch". SettingsFile and BmpLibraryFolder build on it, so the fallback decides every path. I want the fallback to come from a platform-specific System::DefaultWorkingFolder() in a separate PathsSystem header. That keeps OS-specific logic out of this file. I still pass the result through QDir::cleanPath. The environment override stays first, so it still wins.

The platform layer may need to report something, such as a folder it had to pick or move. Paths has no UI, so I expose TakeNotice(). It calls WorkingFolder() first, so the default is resolved and any notice is recorded, and then returns System::TakeNotice(). main shows a non-empty notice through messages.Show after window.show(). The name suggests it is taken once, which the system side probably handles. Tests should check that the QUELLIX_HOME override still applies, and that the notice comes back empty when there is nothing to report.